When layered snow is combined with one of the lateral snow-sliding methods, the sliding is wrong: the redistribution moves this model's own pack, not the snow held in the layers. That pack still keeps liquid water the layers have already handed to the soil, and its solid storage can differ from the layers' ice by what the alignment leaves. A subbasin's layers therefore gain or lose water that never slid. Sliding should move exactly the snow in the layers, so that water is conserved and the layers' deposition matches what actually moved. Static glacier cells should keep their own pack.

Today FinishStep takes the layered melt and then, when response units are off and the method is a slide method, calls RedistributeLateralSnow straight away on step_.solid and step_.liquid. AlignLayeredSnow runs only afterwards, so the layers follow whatever the redistribution left in the solid storage. But those storages are not the layers. The liquid part still holds melt the layers already passed to the soil, and the solid part can be off from the layers' ice. Whatever the slide does to those differences turns into snow gained or lost by the layers.

My plan is to wrap the redistribution in two passes of one routine. Before it, every own, non-nodata cell without a static glacier share gets step_.solid set to LayeredIce, step_.liquid set to LayeredPack minus that ice, and the resulting pack saved in a new grid, slide_pack_. After it, I compare each cell's new solid plus liquid against the saved pack. If the cell lost snow, I remove that amount from the layers as the same share of every layer, using a new helper TakeLayeredShareCell that scales each layer's ice, liquid and thickness and keeps density and temperature, so no layer empties early. If the cell gained snow, UpdateLayeredSnow adds it as fresh snow at AlignmentTemperature. Then the storages take the layers' values again, and step_.total follows when it exists. I prefer this to teaching the redistribution about layers, because that function stays untouched and stays layer-agnostic.

Some edge cases need care. If the loss equals or exceeds the pack, the helper empties every layer, marks it kEmptyLayer and sets top to n+1, so I copy cell.top back into upper_snow_index. Cells owned by another rank are skipped through owner_grid. slide_pack_ has to be allocated in SetLayeredSnowModel, and only for slide methods, so the routine also returns early when it is null. It also returns early when layered snow is off. Static glacier cells are skipped in both passes.

For the test, I'll add a layered combination that uses method 8 with slide-fraction grids and watch deposition.stat and the tabled stores over late January. It should pin down that snow moves between the layers of a subbasin's cells while the total water balance stays closed. The test preparation probably needs to write the slide-fraction grids for every row.